When one scanned document is split into several provider invoices, those invoices share the attached file. Deleting one of them, or replacing its document, currently deletes the file, and the remaining invoices lose their document. The shared file should be kept as long as any invoice still uses it.

Today the delete handler removes the invoice row and then unconditionally calls InvoiceDocumentsStore::remove on its document_path. The comment there even says split records of one scan share the file, so the surviving invoices end up pointing at a file that no longer exists. The attach handler has the same flaw: when a new document replaces the old one, the old file is removed even if other invoices still reference it. I will add a repository method that counts provider_invoices rows with the given tenant_id and document_path. I run it after the row is deleted or updated, so a count of zero means no invoice uses the file and it can be removed. I prefer counting at removal time over adding a reference-count column, because the rows themselves already record who uses the file.

The count is limited to the tenant, which matches how documents are stored per tenant. The attach path reuses the same check on the old path. For the test, I create a second invoice carrying the same document_path (force_duplicate is needed because provider, total and date match the first) and delete it. Then I check that the first invoice's freshly signed document link still returns 200.